When a report or a set of labels is saved as PDF, the save dialog always proposes the same file name. For reports it is the report's fixed name, and for labels it is "Etiketten.pdf". Saved files therefore overwrite each other or must be renamed by hand. The proposed name should instead reflect what is actually shown, such as the day or the customer. Tests also need to be able to check which name the save dialog proposed.

The test double TScriptedDialogs records every chooser call in `shown` with a kind and a caption. It throws away the folder or file argument, so `text` is always empty for "open", "save" and "folder". Now that the label and report windows build their proposed PDF name from the selection, with the chosen test day or today plus the customer for labels, a test has to assert what the save dialog was handed, and today it cannot. I'll pass the second argument through nextPath and store it in `text`. I'll document in the header that for choosers `text` holds the proposed file or folder. That reuses the existing field instead of adding a new one to Shown, and code that only reads kind and caption keeps working.

For chooseOpenFile and chooseSaveFile the stored value is the `folder` parameter, which here carries the full proposed path. For chooseFolder it is `startFolder`. The returned path still comes from the `paths` queue, or is empty when the queue is exhausted, so scripted answers are unaffected. Tests should pin the proposed path for the labels PDF, both with a test day chosen and without one, and for a report after UpdateReport changes the selection.